When a user presses "Apri" beside an attached document and the program refuses to hand it to the desktop, nothing happens and nothing explains why. The name may point outside the attachment folder, it may be a link, a folder or a special file, or the file may be unreadable. The user should get a warning that names the document and gives the reason, so a silent refusal no longer looks like a broken button.

Today documentPath returns a plain QString that is empty whenever it refuses. That single empty value stands for every cause: a name that is not bare, a folder that leads outside the program folder, an lstat failure other than ENOENT, an entry that is not S_ISREG, or a failed SafeOpen::forReading. openDocument in the form just skips TMisc::Open, so the caller cannot tell the user anything. I am replacing the string with a small Document struct that carries the path and a refusal text, and the function becomes document(name). The separate checks then each return an Italian warning of their own, except that an lstat failure and a failed SafeOpen::forReading share the same one. I prefer this to an enum with wording held in the form, because each message sits next to the test that triggers it.

A missing file still yields its path with no refusal, as before. The name goes into the message through Text::withControlsAsBlanks, since names come from foreign archives and could hold control characters. The caller shows MessageBox::warning and returns before opening anything. Tests should check each refusal: a separator, "..", a symlink, a directory, a FIFO, an unreadable file and a missing file. Any other callers of documentPath probably need a look as well.